Many parameterized test suites repeat the same small lambda to turn each case's name field into the test name. When a case fails, gtest probably prints the parameter as a raw byte dump. Every suite should name its cases one shared way and print a failing parameter by its readable name.

Every suite here passes `[](const auto& i) { return std::string(i.param.name); }` as the name generator. The same pattern sits in the conformance header's usage comment, which returns `i.param.name` without the wrap. The case structs hold the name as either `const char*` or `std::string` (StreamKind). So one shared generator in a support header, templated on the parameter, can replace all the copies as long as it accepts both forms. The names it produces must stay exactly the same so test filters keep working.

The printing needs more than the generator. gtest finds `operator<<` by argument-dependent lookup in the parameter type's own namespace. Most of these structs live in an anonymous namespace, so a template operator in `cvtest` is never found on its own. I therefore bring it in with `using cvtest::operator<<;` inside that anonymous namespace in each file. For StreamKind, which is declared at global scope in the header, the using-declaration goes right after the struct. The operator has to be limited to types that have a name member, so it does not clash with other streamable types. A test should check that generated names are unchanged and that a failing case reports its name rather than bytes.